The vector-iteration method gives up where the bisection succeeds. A run that hits its iteration limit fails with a convergence error. A beam whose compression flange is held continuously fails with some error, though the bisection reports "no buckling". A converged estimate that turns out not to be the lowest critical factor ends in a "not the lowest" error. Users should get the same lowest critical factor as the bisection, as a lower bound within the tolerance, with a normalised mode. A stop request must still behave as it does today. The method should also stop reassembling and refactorising matrices it already had.

Today Solve_VectorIteration hands the assembled K and G straight to Mod_Eigen::EIGEN, which overwrites both. Solve_Model then reassembles the whole model just to run its checks. After that, Stability_Verdict factorises K again at zero. A converged estimate goes to Confirm_LowestCritical, which either returns a lower bound or fails the run with Msg_NotLowest. Certain_Bracket then factorises once more at the ends of the bracket. Any status from EIGEN that means "did not settle" comes back to the user as an error: the iteration limit, no readable sign, or still negative after its shifts. The RestrainedAxis beam shows this. Its discrete lowest factor is a zigzag near 22 000, far above 1000, so the iteration cannot settle and gives a non-zero status that is not the bisection's "no buckling".

Vector iteration is not the cause of these failures. The method has no second route to the answer. I want a converged estimate confirmed cheaply and, when it cannot be confirmed or the iteration never settled, a shift-and-invert Lanczos search on the beam's own K and G. For that I plan to include Mod_Eigen_Lanczos.h and use Mod_Eigen::Lowest_Critical, capped at maxUp = 1000, the same limit the bisection uses. Its result counts only with the sign count's proof of a bracket within the tolerance. Bad settings, a K that is not positive definite and non-finite values are verdicts, not failures to settle, so they never go to Lanczos. A small predicate over the three "did not settle" statuses keeps that line clear.

For the converged case, I replace Confirm_LowestCritical with a bracket search around s.Mu. It starts half the tolerance either side and widens fourfold each step, up to max(1 %, 10 tolerances). A stable factor below and an unstable one above prove the lowest factor lies between them. That holds because a positive-definite K + mu G below means no eigenvalue lies below. The search then halves the bracket down to the tolerance, capped at 200 steps. Along the way it keeps the factorisations at both ends in Vector_AtLow and Vector_AtUp. Certain_Bracket can then take those instead of factorising again.

I also stop reassembling K and G. The iteration works on copies (K_Work, G_Work), and the originals stay intact for every later check. EIGEN gains a refine flag. With it false, EIGEN skips its own refinement and leaves G alone. The driver instead refines the mode by inverse iteration at the final lower bound, reusing Vector_AtLow when its mu matches. That spares a factorisation, and the mode now belongs to the result rather than the raw estimate. Because of this, EIGEN's "mode inaccurate" warning no longer applies and is no longer passed on. The zero check needs its own factorisation, Vector_AtZero. EIGEN's Choleski factor does not serve there, because the terms it sets to zero spoil the rounding check. These factorisations stay as globals from one computation to the next, like the global matrices already do.

Several edge cases need care. A non-positive or non-finite estimate, or a zero tolerance, must not be bracketed. A non-finite pivot anywhere ends the run with Txt_SolvingFailed. Lanczos reporting nothing below 1000 turns into Err_NoBuckling, which then goes through the existing certain verdict at maxUp. If Lanczos finds nothing after a failed bracket, the NotLowest error stays. If it finds nothing after a run that never settled, the original status stands. A stop during Lanczos yields its largest proven-stable factor with Up at 0, or nothing, and the later bracket check already skips stopped runs. Whenever Lanczos takes over, the kept bracket factorisations must be invalidated, because they belong to the iteration's estimate. The last value shown must still be the final mu_cr.

The tests should check several things. A single-iteration run should now succeed with no message and match the bisection within about 2E-4. It should be a lower bound on the closed form, with a normalised mode, and the last value shown should equal mu_cr. The continuously restrained flange should give Err_NoBuckling with "no buckling" and a zero mode. A stop placed during the Lanczos phase should give either the stopped status with no value, or a value below the exact factor.